The command-line verbs and the window each turn a decoded picture into "the colours as shown" in their own way. Each does its own colour conversion, transparency flattening, band-by-band reading and sampling. The two can drift apart, so a colour sampled by a verb may not match the one picked in the window for the same file and point. Verb output also builds the pick's origin by hand. I want one shared idea of a shown picture that both sides use, so that a verb's read-out matches what a user picks on screen, and each pick records which file or input it came from.

Today the verb side loads the bytes with LoadPictureFromData and wraps the result in an ArrivingImage. If the picture carries a profile, it waits for every pixel. A local helper then calls ColorsAsShown with the profile and the negated stored flag, and flattens the result over a white kBackground. ShownPictureParts runs each decoded part through the same helper, and ForEachBand waits for 64-row bands before handing them out. Separately, Verbs.cpp averages a square of pixels itself in SampleAt and assembles a PickOrigin by hand. The window does its own ColorsAsShown call in ApplyPictureColors, with a first look sized to the picture control. It catches PlatformError and bad_alloc and turns them into a notice. So the same decision is made in three places, with three sets of knobs.

The fix I want is a single shown-picture value. It is built from a LoadedPicture and a set of options: shown or stored colours, the background to lay transparency over, a first-look size, and the source name. It owns the conversion, the flattening, band reading and picking. The verbs keep their one difference, the white background, in a small VerbShowing helper next to the comment that explains it. The window passes its own control's back colour and first-look size. I could instead keep ColorsAsShown plus FlattenedPicture as free functions and just share SampleAt. That would still leave each caller deciding the order of conversion and flattening, and picks without a source. The point is that there is one place where that order lives.

The loader wait needs care. Before, ArrivingImage::waitFor was called whenever a profile existed. Now I only have loaded.arriving, which is null for pictures that arrive whole. So the wait must be guarded on it, and only then asks for the full rect, because conversion reads every pixel. Null parts in ShownPictureParts have to stay empty, so they become default-constructed values rather than converted ones. Each real part gets a LoadedPicture carrying the region's profile and is shown with the same options as the whole. That keeps "as Shown would give those pixels" true. I still need to confirm that the constructor used on the verb side raises a PlatformError when a profile cannot be applied. A verb must fail with exit code 1, not quietly fall back to stored values the way the window's OrStored path does.

The old function name is now the type's name, so the verb entry point becomes Shown. It takes the source, and ShownPictureParts takes it too. The out-of-memory message appears twice, so it moves into one NoMemory helper with the same translated text. Several includes (SrgbConversion, AreaStats, PendingPixels) are no longer needed in this file.

Elsewhere, the header comment and declarations have to follow, and ShownParts holds shown pictures instead of QImages. Verbs.cpp's sample command should produce Picks straight from the shown picture. SampleText then reads position and radius from each pick's origin, and the colour-notation path gets the pick as is. Callers of the free ForEachBand move to the picture's own method. In the window, ShowNewPicture gains a source and ApplyPictureColors gives way to ShowPicture, which hands a shown picture to the cache and the control. Its status line reads the notice, the profile name and the asStored option from that value.

Tests should pin several things. A profiled PNG must sample the same in a verb and in the window at the same point and radius, both shown and stored. A half-transparent pixel must come out over white in verbs. A square average at the picture's edge must count only pixels inside. Colours from parts must equal colours from the whole decode. The JSON and text output must carry the same x, y and radius, and text notations must name the source. An arriving baseline JPEG must still yield every band before it is read.